The history page and the AI8DO6 page each repeat the same code that reads the range codes from a refresh message and writes them into the range column. This duplication should go away, so both pages show ranges in one consistent way that is maintained in one place.

Today CKVLP7176S_HistoryData::OnRefreshData casts lParam to an array of int32_t range codes. It returns 1 when the array is null or m_nChannelCount is not positive. Otherwise it loops over the channels and sets IDC_RANGE_FIRST + k to RangeCodeToText. The AI8DO6 page does exactly the same thing. CKVLP7176S already holds shared page helpers such as EnableRows and CodeText, so a static helper there is the natural home. It takes the page, lParam, count and first id, fills the column, and returns the ranges pointer, or null when there is nothing to show. Returning the pointer lets each caller keep its early `return 1` and then go on using ranges for value conversion.

The edge cases have to stay the same. A null lParam, or a count of zero or less, must return null without touching the dialog. The history page's m_bVisible check still runs before this. A test should pin down that the row texts match RangeCodeToText for each active channel and that no item is written in the null and zero-count cases. While I'm in the shared code, CodeText and the AI8DO6 loop can pass nullptr for the output they don't need to CodeToValueText. That only works if CodeToValueText tolerates null outputs, so I still need to check that.